Date parsing rejects dates that end with the date separator, as Hungarian writes them ("2023.03.15."). Time parsing rejects a bare hour such as "14" unless an AM/PM mark follows. Both forms should be accepted so that users in such locales can type dates and times the way they normally write them. The header documentation should describe the accepted forms.

In scanDate, once a date separator follows the second number, a third number is required, and anything else returns false. So "2023.03.15." fails on its final dot, and "15.03." fails too. I plan to join the separator and the third number into one condition. If both are present, I take the three-part branch and then consume one more optional separator. If not, the code falls through to the two-part path. The separator will already have been consumed, so a trailing dot after two parts is accepted as well. A doubled separator still leaves one character unconsumed, which the caller probably rejects as trailing input. I'll check that.

In scanTime, the `separated` flag exists only to reject an hour with no minutes and no mark. Dropping it makes "14" parse as 14:00. The check that the hour is at most 12 with a mark stays, so "13 PM" is still refused. The header comment in tryStrToDate needs the same update. Tests should pin down "2023.03.15." under YMD settings, "15.03.", "14", and the rejection of "13 PM".